The options panel of the main window contains a lot of repeated control-handling code. Mouse-over help in the status bar, folding and unfolding of sections, and showing or hiding options when the formulation or problem class changes are each written out separately for every control. This makes the behaviour drift between controls and makes new options hard to add. I want one consistent behaviour everywhere, with the visible result unchanged.

The header declares the MainFrame class, whose option-panel helpers live in main_frame_options.cpp. I'll factor the repeated logic there into a few private members. DoShowHelp writes a help text to the status bar and then lets the toolkit keep handling the mouse event, so the event must still be skipped. DoToggleSection flips a section's fold state and keeps the header's first character in sync: "-" when unfolded, "+" when folded. DoApplyModeSwitch performs one formulation or problem-class switch on the controls, driven by a wxChoice. DoGroupWindow maps a group of mode-dependent options to its window. DoSavedFoldState returns a reference to the flag that remembers whether the repair or BCD section was folded while Fast hides it, so the state comes back when the section reappears.

The description of these switches will probably live in a separate table as vrn::OptionGroup and vrn::ModeSwitch. Forward-declaring them in the vrn namespace keeps this header light; an enum class can be forward-declared because its underlying type defaults to int. The .cpp that defines these members must include the real definitions. A test should cover three things: toggling a section twice restores both its visibility and its header prefix, switching to Fast and back restores the saved fold state, and help text still reaches the status bar without swallowing the event.